The Windows and Qt message boxes each carry their own copy of the fixed English button captions. Each also has its own logic for titling, icon choice and Yes/No handling. The two can drift apart, and a wording change has to be made in several places. Both platforms should show the same captions and behaviour, defined once and shared.

Today the Win32 showMessageBox takes a title, a MessageIcon, text and a yesNo flag, and builds its buttons from literal wide strings "&Yes", "&No" and "OK". The input dialog hard-codes "OK" and "Cancel" the same way. The Qt side repeats the same captions as QStringLiterals in runMessageBox and keeps its own inform/warn/askYesNo/showError overrides, plus an applicationTitle. I want the captions in one place, so both backends read them from button_text in a shared header. The per-kind prompt methods move into a common StandardPrompts base that each platform implements through one showMessage(const Message&).

On Windows, showMessageBox then takes a single Message and reads title, icon, text and yesNo from it. I widen button_text::Yes/No/Ok at the call instead of keeping wide literals, so the captions can't diverge from Qt. Escape handling stays as it is: IDCANCEL maps to IDNO for Yes/No boxes and to IDOK otherwise, and only IDYES returns true. A test should pin that Esc on a Yes/No box answers false. It should also check that a plain box never returns true, and that the shared captions keep their & accelerators.